The page manager currently does more than manage pages. When it creates a store it also builds the system directory, the connection-slot file and the empty table list. When it opens one it parses that directory. Every caller then asks it for directory entries by kind.

This mixes the file-format catalogue into the low-level paging layer. The page manager should only deal with pages. The directory and its contents should be read and written by a separate, clearly owned layer. Callers and tests should get the table-list page, the connection-slots page and the maximum connections from that layer.

Today PageManager::Create creates the FileSystemDirectory transacted file and checks that it lands on kSystemDirectoryPageNo. It then creates the ActiveSessionList direct-access file and the TableList, writes the encoded directory, records maxConnections and commits. PageManager::Open reads the directory back and validates its length against the 5-byte entry size. This forces the paging core to include InternalFile.h and TableList.h. Callers such as StoreCore, LockFileBytes, ListTables and test fixtures all reach through pages->DirectoryEntry(kind).

I'm moving all of that into a catalogue type with a Load(pageManager) entry point. Its accessors are TableListPage, ConnectionSlotsPage, MaxConnections and LoadTableList. StoreCore keeps one copy loaded at open, since the directory never changes after creation. Code that has a Store uses GetCatalogue(). I could have left thin forwarding helpers on PageManager, but then the paging layer would still own format knowledge, which defeats the point. Creation and fault checking of the full file move to helpers like CreateStoreFile and StoreFileFaults. That is because PageManager::Create alone no longer produces a usable store, and disk tests that expect a complete file must switch to those helpers.

In this test I replace each DirectoryEntry(kTableList) call with Catalogue::Load(*pm).TableListPage(). That covers the first load, the reload after reopening and both saves. Reloading each time is fine here because the table-list page is fixed once the file is created. The test should still show that 300 entries survive a reopen, that the three-entry save checks clean, and that pointing a metadata page at the counters page is reported as a fault. The PageManager tests should confirm that a new store still has the same page layout and directory bytes, with slots page 3, table-list page 4 and 500 connections.